Storing a cubic, square-yard or square-meter result in memory keeps only the bare number, so recalling it brings back "40" instead of "40 cuFt". The quantity's unit is lost. A stored result should recall as the same quantity, tag included. Clear-all should also forget any carried unit.

Right now Store pushes only display_.str() into memory_, trimming the oldest entry once memoryCapacity_ is reached. The unit of a product lives apart from the number, in squareTag_. So a volume or metric area stored and recalled turns into a plain number, and later arithmetic reads it wrongly. ResultLine is getting the same handling: it appends the tag when units::WrittenWithNumber(squareTag_) says the tag belongs with the number. I reuse that predicate in Store so history and memory stay consistent. Plain sqFt and sqIn results keep storing the number alone. Those tags presumably still carry over as marks through CarryOverSquareUnits.

ClickClearAll already clears display_ and squareTag_. It now also has to clear shiftCarriedTag_, as PutOperand and DirectAct do, so no stale tag outlives a clear. A test should store "40" with a cuFt tag and expect memory to read "40 cuFt". It should also store an sqFt result and expect just the number, and check that clear-all drops the carried tag.